The group table reaches its worklist through process-wide settings, so each table can only ever address one worklist. Every group table should know which worklist it belongs to and open its data source there. The audit records written through it should then name that worklist's user and instrument.

Right now CGroupTable is default-constructed. Its OpenDataSource calls OpenWorklistSession with WorklistDataSourceProperties() and takes no argument, so where it connects is decided by something global. AuditTrail currently reads user and instrument from ModuleSettings. I am threading a WorklistPlace through the method, user and group tables, AuditTrail and RunClaim, and the group table has to follow. I give CGroupTable an explicit constructor that takes a const WorklistPlace& and keeps it as a reference member. I also add a Place() accessor so GroupRows can hand the place on to AuditTrail and WriteWithRecords. The reference works because the place outlives the table, and that lifetime rule goes in the constructor comment.

Keeping a reference makes the class non-assignable, and no default construction remains. So every site that builds a CGroupTable must now supply a place. One is the local table in GroupRows::OpenRun, which can take trail.Place(). The m_table member of GroupRows still needs a look, and so does everywhere else it is constructed. OpenDataSource should pass m_place both to the session and to the properties. A test should open two tables at different places and check that each session and each audit record follows its own place.